The server's stdin reader takes a request line of any length, so a peer that sends one huge line makes the server hold all of it in memory. Lines should be bounded at 1 MiB before the LF. A longer line gets a JSON-RPC "Invalid Request" error with a null id, and the server then stops reading and exits with code 1. Separately, a JSON object that names the same key twice is accepted today, and the last value silently wins. Such a line should be refused as a parse error instead, because the client's own library may have kept a different value.

Today the protocol test expects two things I want to reverse. First, a request naming "id" twice is answered with the second id: the wire JSON reader lets a later key replace an earlier one. Second, a ping whose id is 3 MiB of 'x' is read whole and echoed back, because the line reader takes lines of any length. Both expectations encode behaviour I no longer want.

The duplicate-key case matters most inside tools/call. Suppose a line says "name":"list_recent" and then "name":"delete_capture". Whatever library built or logged that request on the client side may have kept the first value while we keep the last, so we could run a tool the client never meant to call. Keeping the first value would not fix this. It only moves the mismatch to clients that keep the last. Refusing the line as a parse error is the only choice that cannot disagree with either kind of client. The error names the key and its position. For the repeated id the message is "duplicate field `id` at line 1 column 45", and the same check applies inside params and inside arguments. The same key in two different objects, such as an id whose value is an object holding "id", stays legal, and I want a case that pins that down. The wire JSON tests also need updating: the old "later key replaces" test becomes a refusal, and new cases cover an escaped key that decodes to the same name and a repeat in a nested object.

For long lines, any fixed bound beats an unbounded buffer. I'm choosing 1 MiB before the LF. The largest real requests are a path or a search text in tools/call, plus an initialize with capabilities, and those are far smaller. One tempting design is to skip the rest of the oversized line and carry on. That means reading until the next LF with no bound, which is exactly the input I'm trying to stop consuming. So the server instead answers once with -32600 "Invalid Request: line longer than 1048576 bytes" and id null, since the id is somewhere in the unread bytes. It then prints a stderr line saying no more input is read and exits with 1. The reader should hold at most max_line + 1 bytes. That extra byte is what tells a line of exactly the bound, whose next byte is an LF, apart from a longer one.

The edges need care. A line of exactly 1 MiB is answered, and the ping after it is answered too. With CR LF, the CR sits before the LF and so counts toward the bound, which makes a bound-length ping ending in CR LF one byte too long. A line one byte over is refused whether or not an LF follows it, including when it is the last line of input with no LF at all. An oversized line that arrives after a normal one must not cancel the answer already written. And in each refused case that places a valid ping after the long line, that ping must get no answer, which shows nothing past the long line was read.

The test I'm writing builds pings of an exact byte length by measuring the frame of an empty-id ping and padding the id. It then checks stdout, stderr and the exit code for each case, and replaces the old 3 MiB test, whose expectation is now wrong.

Beyond this file, the LineReader takes the bound and reports a too_long line, serve handles that report, and the header comments describing "any length" and the serve contract need rewriting.